The line reader still behaves like fgets with a 1024-byte buffer. Any line longer than 1023 bytes comes back as several pieces, so a long CSV row is handed on as several rows and the file is misread. Each physical line should come back whole, up to a generous size limit (16 MiB), from both the copying and the view-returning reads. A line beyond that limit must be recognisable as too long, so that callers can report it and skip it. Memory use should only grow as far as the longest line needs, and large files should still read quickly.

Right now `Fill` refills the buffer only after it has been used up. `ReadLine(CString&)` appends bytes to the piece until it finds a '\n' or the piece reaches `kBufferSize - 1`, which is 1023. There is also a special case: a CR that lands exactly at that limit pulls in the LF after it. The `string_view` overload returns a view when the piece fits inside the current buffer. When the piece runs over the buffer's end, or the CR edge case comes up, it falls back to copying through `m_strCarry`. Almost all of this complexity exists only to reproduce the 1023-byte cut.

That cut is the root problem. Callers see fragments where the file has logical rows. The CR-at-the-edge rule shows how fragile the emulation is. Once lines are no longer capped at 1023 bytes, I can drop the edge case entirely. A line is everything up to and including its '\n'. The CR of a CR LF stays in the line, and trimming it is left to the line rule. A lone CR does not end a line.

My plan is one growable buffer that every view points into. When the pending bytes hold no newline, `ReadMore` moves them to the front and reads more behind them. When the pending bytes fill the buffer, it first doubles the buffer, starting from a 128 KiB chunk and capped at the limit plus one chunk. `ReadLine` keeps a count of how many bytes it has already scanned, so its own `memchr` never searches the same bytes twice. I considered growing a carry string instead, the way the code hints. That would copy every long line twice and lose the zero-copy view. Letting the buffer grow without any bound is also out, because a binary file with no newlines would take memory proportional to its size.

There are two cases for an over-long line. In the first, the newline is found in the buffer but the line is longer than the limit. I return a view of the first `kMaxLineLength` bytes and set the too-long flag. In the second, more than the limit is pending with no newline. I call `ReadMore` once, which puts the line's start at the front, then `SkipRestOfLine`. That keeps the first `kMaxLineLength` bytes and reuses the rest of the buffer as scratch space while it searches for the '\n'. I have to get the consumed-bytes count right: the kept prefix must be counted exactly once, whether the newline turns up in the first scan, in a later refill, or not at all before end of file. There are also two ordinary end-of-file cases. A last line without '\n' comes back as it is. With nothing pending, the read returns false.

In the header, `kBufferSize`, `Fill` and `m_strCarry` go. In their place come the limit constant, a flag with a `LineTooLong()` accessor, and the two private helpers. The CString overload becomes a thin copy of the view read. Every caller that used `kBufferSize` or relied on 1023-byte pieces still needs a look. In particular, the routine that feeds line values to the host should probably report a line longer than 16 MiB as an error, skip it, and carry on with the next line.

The tests should check that both read forms give identical lines. They should cover an empty file, a missing final newline, CR LF next to a lone CR, NUL bytes, many CR LF lines that cross the buffer's growth, a 1 MiB line, a line of exactly the limit, and one just over it, which should be flagged and truncated. After every file, `BytesRead()` should equal `FileSize()`.